The two basket flips, vertical and horizontal, each hard-code the number 3 as the half of the basket to walk, instead of deriving it from the basket side. If the side constant ever changes to a larger odd value, rows or columns near the middle would never be swapped or animated, and the board would be left wrong. The two functions are also near-copies of each other. Both flips should follow the basket side, keep their current visible behaviour (including the middle line shrinking and regrowing in place), and stop drifting apart.

Today `retourner_vertical` loops rows 1 to 3 over every column and swaps each cell with the one at `cote_du_panier + 1 - ri`. `retourner_horizontal` does the same with the roles of rows and columns reversed. Each one clears the move list, skips pairs where both cells are 0, calls `std::swap`, records a move, and then animates. The only real differences are which axis is mirrored and what follows: the vertical flip then calls `faire_tomber_pieces` and `resoudre_panier`, and the horizontal one does nothing more.

The literal 3 is the problem. It matches `(cote_du_panier + 1) / 2` for the current basket, but nothing ties the two together. For a larger odd side the loop would stop short of the middle, and the mirrored inner lines would stay in place. I want a half-size constant derived from `cote_du_panier` and one shared routine for the swap and animation loop.

I could have used a single helper with a boolean "vertical or horizontal" flag. Passing the mirror mapping as a small lambda that returns the opposite `(row, column)` pair reads better. With the lambda, the caller states the geometry and the loop bounds as row and column counts, so the helper never has to branch on the axis. I make it a template on the callable so the lambdas inline, and put it in an anonymous namespace with the constant, since neither belongs to the interface. `memoriser_historique` and the fall/resolve calls stay in the public functions, because only the vertical flip needs the latter.

Edge cases. For an odd side the middle line maps to itself. `std::swap` on the same reference is harmless, and the move recorded from a cell to itself is what produces the shrink-and-regrow animation, so that behaviour is kept on purpose. For an even side, integer division gives exactly half, with no self-mapped line. The empty-pair skip is unchanged, so blank cells still produce no moves. The structured binding on the returned `std::pair` needs C++17 and `<utility>`, so I should check that header is available in this file.

A test should build a basket with distinct pieces, apply each flip, and check that every cell ends up at its mirror position. It should also check that applying the horizontal flip twice restores the original, that the move list contains one self-move per non-empty middle-line cell, and that pairs of empty cells add no move. For the vertical flip, the check should also confirm the fall and resolution still run afterwards.